When a block is marked while a step's call is out (for example, an exclusion or a structural change requested during an edit or add), and that step comes back with a "try later" answer, the mark's request is lost. Recording the "try later" status writes its own pending action on the block, replacing the action the mark left. Later updates then retry the step's own action instead of the request the user made. The wanted outcome is that the "try later" status is still recorded, but the pending action the mark left stays on the block and goes out on a later update.

After a step's call returns, RunStep reads each filed item's EO state and pending action (kEOAction). It asks HowMarked how the item changed against what was sent, then passes the verdict to StepRun::Record. Record writes the block's step status through BlockStepStatus unless the verdict is kKeep or kNotExcluded. For kRestore, it then sets kEOAction back to the action noted in marked[i]. When only the pending action changed, HowMarked returns kNo, which the enum comment describes as "recorded as usual". For most answers that is right. For a "try later" answer it is not, because recording that status writes its own pending action. Whatever the mark left pending during the call is overwritten, and the user's request disappears.

I want to keep the existing classification intact, so I'll move the current body into HowChanged, forward-declared, and have HowMarked wrap it. Only when HowChanged says kNo do I check three things: the code is 15 or higher (the "try later" answers, as I read the codes), the pending action read after the call differs from sentPending, and it is not 0. If all hold, the verdict becomes a new kKeepPending. The value 0 means nothing is pending, so there is nothing worth keeping, and an unchanged pending action needs no restoring. Putting the check inside HowChanged's switch would mean repeating it per step. The wrapper keeps that switch and its early returns alone, including the taken-out or recreated cases that return kNo for a negative code or an edit answered kCodeRecreate. Those cases have negative codes or are not "try later" answers, so the wrapper leaves them as they are.

I can't just reuse kRestore. Its restore value is marked[i], the noted action, while here I need the pending action as it stands right after the call. It has to be captured before BlockStepStatus overwrites it. So Record gains a pending parameter. RunStep reads kEOAction once into a local, passes it to HowMarked, and passes the same value to Record. In Record, kKeepPending still writes the status, since only kKeep and kNotExcluded suppress the write. Then, under the same ItemOf(headers[i]) == item guard kRestore uses, it sets kEOAction to that pending value. The order matters: the set must come after BlockStepStatus, or the status write would clobber it again.

Edge cases need care. A mark that changes the state as well as the pending action doesn't reach kNo through "only its pending action changed". Those cases keep HowChanged's step-specific handling, such as kBackInForm or kKeep. A mark that only restated what was sent falls into the kRestore path as before. Answers below 15 are unaffected. The removals branch in RunStep, which runs after a successful Record, is untouched. I should probably check that nothing else calls Record or relies on its old signature.

For tests, the nested-mark fixture gets two helpers. MarkY applies a mark's actions, with the update flag on the last. TwoMoreUpdates runs the two follow-up updates and compares Y's reading and the steps sent for it, counting smeo_deleteblks traces naming Y. With those in place, I can add cases answered 20: an edit with an exclusion marked alone, and an add with a structural mark. Each should pin the reading inside the call, the reading right after, the reading after two more updates, and how many times each step was sent. That shows the mark's request, not the step's own retry, is what goes out later.

The existing cases must keep their expectations, especially the edit answered 14, which takes the block out and re-sends the exclusion. That confirms the new verdict only fires for the "try later" range.